The slow-peer test and the stuck-peers benchmark each carry their own copy of the same test machinery: an AP that answers the planning cycle and then stops reading, a MAC generator for groups of APs, and (in the test) a resident-memory sampler. The copies have already drifted; their comments differ. The AddressSanitizer switch for memory checks is likewise defined separately in the steering-input test. I want one shared definition of each, used by every test and benchmark that needs it, so a fix lands once and behaviour stays identical.

Today the slow-peer test defines `ap_mac`, `StuckAp` and `MemoryWatch` in its anonymous namespace. The benchmark defines the same `ap_mac` and an almost identical `StuckAp`. `StuckAp` connects to "/apb/rrm" with the "websock-rrm" protocol and a 4096-byte receive buffer. A reader thread polls `read_text(100)`, answers "rrm-request-mode" with the mode response and "rrm-update" with the scan response, and counts "fbt-info" as links until `pause()` stops it. `MemoryWatch` samples `rss_kib()` every 20 ms and keeps the maximum. The code matches between the two files, but the comments do not. The benchmark's copy leaves out "and never again" and the comment on `pause`. That is exactly how duplication rots.

The cleanest fix the code points to is a shared header of slow-peer helpers in `testsupport`, next to `ApSimulator` and `WendaraProcess`. Making the test include the benchmark's copy, or the reverse, would tie a gtest file to a benchmark file. I'll move `StuckAp`, `MemoryWatch` and the MAC builder there unchanged in behaviour, as inline or header-defined code. I'll name the MAC builder `group_ap_mac`, because a plain `ap_mac` in a widely included namespace invites clashes with local helpers elsewhere. Its format "02:%02X:00:%02X:%02X:00" stays exactly the same, so the MACs the tests produce do not change. `kMemoryIsMeaningful` belongs with the general test support, where `tcp_exchange` lives, since the steering-input test needs it as well and keeps its own copy today. That test also has a private `occurrences` that should move to shared support, so I'll make it import both.

The slow-peer test also open-codes a wait. It polls the CLI port with a domain status request, finds "\"rrm-config-changed-count\":", parses the number after it with `strtol`, and compares it against 20 * 32. That is a generic "has the domain handled N config changes" question. I'll put it behind a helper that takes the process, the domain, the count and the patience, keeping the same at-least comparison. Then `<cstdlib>`, `<cstdio>`, `<algorithm>`, `<atomic>` and `<thread>` drop out of the test, and `WsTestClient` is no longer used there directly. The benchmark still uses `<algorithm>` and `<cstdlib>` for its own reasons, so those stay. Each file then adds `using` declarations for the names it pulls from `testsupport`.

The VRRP tests show the same pattern on a smaller scale. Two tests repeat the start-a-master-with-quiet-period-60, wait-for-port, subscribe-N-site-APs block. A local helper called under `ASSERT_NO_FATAL_FAILURE` keeps their fatal-assertion semantics, so a failed subscribe still ends the calling test.

There are edge cases to keep. `MemoryWatch` captures the process by reference, so the shared version still needs the process to outlive it; both call sites already declare the process first. `StuckAp`'s destructor must still join the reader thread through `pause()`, and the reader must still return on eof or a received close so that joining cannot hang. Because the header is included by more than one translation unit across targets, everything in it must be inline or in a class body to avoid ODR trouble. It also has to include what it uses itself: `<atomic>`, `<thread>`, `<algorithm>`, `<cstdio>` and `WsTestClient.h`.

No new test is needed, because the existing ones are the check. The slow-peer memory-bound test, `BM_StuckPeers`, the steering-input test and the two VRRP backup tests must build and behave exactly as before. That means the same MACs, the same stuck-AP protocol responses, the same 20 ms memory sampling, and the same handled-count threshold within `kPatienceMs`. I'll build both the gtest and benchmark targets, and an AddressSanitizer build, to confirm that the moved `kMemoryIsMeaningful` still switches the memory assertions off there.